Each test layer kind currently restates the same manager boilerplate: three includes plus a manager class that subclasses NullLayerManager with placeholder layer, view and mask and passes the kind's class and display names. New test kinds should be declarable in one line.

Right now ReferenceLayerManager and RefusingLayerManager are nearly identical classes. Each derives from test_support::NullLayerManager, instantiated with ql::TPlaceholderLayer, TPlaceholderView and TPlaceholderMask of its kind and with its own model. Each constructor only forwards kClassName and kDisplayName. The only real variation is the kind struct and the model type, so copying this per file is noise and easy to get wrong, for example by pairing a placeholder with the wrong kind.

I'm moving that into a shared support header with a template over kind and model, then turning each manager into a using-alias. The header has to pull in LayerModule.h, PlaceholderKind.h and NullParts.h so the test files can drop those includes. An alias beats a thin subclass because nothing here adds behaviour. I'll check whether any other test kind uses the same pattern. A subclass still works for anything that needs more. Behaviour should stay the same, so the existing reference and refusing-write tests should pass unchanged.